The demo game's battle test shows the monsters and the command window, but the party is not drawn: no hero has a battle sprite set or a place on the battle screen. Each of the four heroes should appear in battle with its own sprite for standing, striking and having fallen, placed right of the monsters where the whole body is visible and no hero covers another. This makes the side-view battle something a player can actually see. It also lets the demo's battle test check that each hero is drawn, in its own colour, at its own place.

Today `WriteResources` writes panorama, picture, battle-effect, monster and backdrop images, but no battle charset image. `WriteDatabase` sets up animations such as `chime` and then the battle commands and troops. It never creates battler-set entries in `DbAnimation2`, and it never sets a hero's `BattlerSet`, `BattleX` or `BattleY`. So the battle scene has nothing to draw for the party, or at best draws it at default coordinates. The fix has two parts. The game needs a "Heroes" image under BattleCharSet, and the database needs one battler set per hero plus a battle position for each hero record.

I will use a single image with three rows per hero rather than a separate row for every pose. One row stands, one strikes, one lies fallen. Poses 1 through 3 (the hands and the skill) share the strike row, pose 4 uses the fallen row, and every other pose stands. Looping over `TGmxAnimation2Item::PoseCount` means every pose gets a sprite and index, so no pose is left empty. Each set's name comes from `names[i]`. The highest index is 3·3+2 = 11, so the generator must produce twelve rows, with each hero in a distinct colour. This file also needs the `LD_Animation.h` include.

Positions step along a slant, x = 236 + 20·i and y = 84 + 26·i. That keeps all four right of the monsters, apart from one another, and fully on screen. The test should count strongly red pixels and strongly blue pixels in a box around where the first two heroes are drawn. It should allow for the 24-pixel forward shift of the front row, so it samples at x 212 and 232. Aldo's red should appear only at his box and Brina's blue only at hers.